Today the sketch uploader, the compiler and the simulation job each check on their own whether the needed tools and the port are there. Each also fails early in its own ad-hoc way, with its own "answer once, later" bookkeeping. The uploader should only upload. The job that drives it should own the checks for a missing avrdude or an empty port. Every job should report finished() exactly once, after the call returns, in one uniform way.

Right now SketchUploader::upload checks for an empty port and for missing avrdude packages itself. On failure it sets m_failingEarly and posts a QTimer::singleShot that calls finish(). It also tracks m_answered, keeps m_portFailure, and rereads the whole accumulated m_output with AvrdudeOutput::portFailure on every chunk until it finds a port failure. isRunning has to OR the runner state with m_failingEarly. SketchCompiler carries the same early-failure flag, so I want one shared lifetime object, JobLife. Its begin() refuses a second start, finishLater() delivers an outcome after the call returns, isRunning() replaces the flag, and its finished signal is forwarded. The tool and port checks move out to the job that uses the uploader, which probably means BoardJob needs a look to take over the NoPort and ToolsMissing outcomes.

Rather than rescanning all of m_output, I keep an AvrdudeOutput member, reset it in upload(), and feed it each chunk. The runner is then cancelled as soon as its portFailure() is not ok. A tool description for avrdude carries the stall message built from kStallMilliseconds. The only early failure left here is a hex path that contains a colon or is not a file. That outcome now also records subject and hexPath.

Tests should pin down that this path emits finished() once, after upload() returns, while isRunning() is true in between. They should also check that a second upload() during a run is ignored, and that a port error split across chunks is still caught.